In a long multi-line text item, the line spacing on the rendered page drifts away from what the layout measured on paper. Over many lines the error adds up, so the last line no longer ends where the layout placed the next item, and text can overlap or leave gaps. The spacing should match the layout on every output device.

PaintPage splits an item's text on newlines. It places line i at r.top() + i * lh, and today lh is device.height(). That is the line height of the font as the painting device measures it. The layout, however, probably sized the box and placed whatever follows from the paper font's metrics. The two heights differ slightly, so each line is off by a small amount, and by the twentieth line the offset is visible. The fix is to take lh from the same measure the layout used: paper.metrics().height() / kPaperPxPerMm scaled by k. `paper` is already fetched from PaperFontOf for this item. I keep the device font for drawing the glyphs themselves. Only the vertical pitch changes. A single-line item still gets the whole rect height.

A test should lay out twenty lines in DejaVu Sans 10 and read word positions back from the PDF with pdftotext. Through both the painter path and WritePdf, it should check that L20 sits nineteen paper line-heights below L1, within 0.2 mm.